The import code opens and reads audio files through raw POSIX descriptors, using open, fstat and pread. It repeats the same open-and-check dance in several places and ties tag sizing and decoding to Unix. File access should go through one shared abstraction, so the importer can be made portable and each call site stays simple.

Today TagAreaBytes takes an int descriptor and reads by pread through a local ReadAt helper. The decoder's Open and ReadSongTags each open the path non-blocking, fstat it, reject anything that is not a regular file, and close the descriptor by hand. The decoder then clears O_NONBLOCK and gives the descriptor to sf_open_fd. All of this is Unix-specific and duplicated. I am moving those callers onto an InputFile from the platform layer. It opens the file, knows its size, and reads by position. TagAreaBytes takes an InputFile& instead of the descriptor. In the header only a forward declaration is needed, and the comment changes from "pread" to "position only".

Because the descriptor is gone, libsndfile has to be fed through SF_VIRTUAL_IO. libsndfile asks for each piece once, so that Read has to resume short reads itself. The pipe refusal moves into InputFile::Open, which probably needs a look to confirm it still refuses without blocking. The old EINTR retry in the TagLib stream is dropped, so ReadAt should retry EINTR internally. Tests should pin down the following. An empty file still gives Empty, and an oversized FLAC or Ogg tag area still gives TagsTooLarge. A named pipe is refused without hanging. Tags still read correctly through the new stream.